Opening the print preview for a very long report (more than 1000 rows) freezes the program while all the pages are laid out. Nothing shows progress and there is no way to stop it, even though the print command has already warned that it will take a while. The same happens after changing the page setup in an open preview. The wait should happen under a progress window with a Cancel button, and Escape should work too. Cancelling should drop the half-made preview and return to the table, with the current row kept. Short reports should open as they do today.

Today the preview's paintRequested handler calls report_.Render(*printer) and nothing else, so laying out every page of a huge report runs straight through on the GUI thread. Exec simply calls exec() for a person, and Qt builds the pages as the preview first shows. PageSetup calls preview_->updatePreview() directly after a new layout. The only place the work could report progress or be stopped is inside Render, so Render needs to accept a progress callback whose false return means stop, and it needs to report whether it finished. The progress window also needs a cancellable mode (a Cancel button, Escape, application modality) and a way to let events through now and then while the work runs. I'll pass a lambda that sets the percentage and returns KeepGoing().

I want one routine, Generate, that makes the pages and returns false when cancelled. Exec and PageSetup both call it, so they share the same threshold and cancel handling. The progress window appears only when the row count is strictly above 1000, held in a named constant. A report of exactly 1000 rows therefore stays as quick and silent as now. The catch is that KeepGoing processes events, and the preview widget would then repaint while its old pages are already gone. So when the preview is on screen I hide it for the duration and show it again only if the work was not cancelled. progress_ is a raw pointer that is valid only during the call to updatePreview, and I reset it right after, so no later paint requests use a dead form. Then the page label is refreshed.

In Exec I generate before anything is shown. If the user cancels, the dialog rejects and never appears. In unattended runs without a test hook, I skip generating altogether, since nothing would look at the pages. With a hook, generation now happens before show(), which also means the hide and show step never applies there. If a page setup change is cancelled, I reject the whole dialog rather than leave a half-made preview open. Exceptions from Render are still caught and reported as before.

A test should cover several cases. A 1000-row report shows no progress window and previews every page. A 10400-row report shows a modal progress window with a Cancel button, and its preview has the same page count as the report paginated on its own printer. Cancelling by button or Escape at several percentages stops the progress at once and leaves no preview. In every case the current row stays where it was.